The simulated device should let a test set the echo output channel count to any value, including a broken one like 4294967295 or 1. Today the echo model always takes its count from the analog outputs plus S/PDIF. It also sizes its stored values by whatever count it is given, so a huge count would try to allocate enormous vectors. The device should report the configured count unchanged while keeping stored values for only a bounded number of channels.

Right now SimEcho takes outputChannels and sizes m_delay and m_amplification to exactly that count. CheckPairs rejects a pair whose channel is greater than or equal to m_channels. Dump walks all m_channels entries. That works while the count comes from analogOut plus SPDIF_CHANNELS, but I want a device config option "echo-channels" that accepts any u32, so SimDevice will build the echo from config.EchoChannels(). A count of 0xFFFFFFFF would make the vectors huge. I keep m_channels as the reported value, so Get still answers with what was configured. I cap storage at a new MAX_STORED_CHANNELS, set to twice KORVEL_ECHO_MAX_PAIRS.

Validation and Dump then follow m_delay.size(), not m_channels. A pair naming a channel past stored storage is rejected, and with a count of 1, channel 1 is rejected too. Capping the reported value as well would defeat the point of simulating a broken device. The test should check that the reported count is 0xFFFFFFFF or 1. It should check that channel 127 is accepted and 128 rejected under the huge count. It should check that channel 1 is rejected when the count is 1, and that "-1" fails to parse.